A point cloud in the 3D rotation control falls apart when a single point has a coordinate that is NaN or infinite. The automatic origin turns into NaN or the automatic scale collapses to zero, so every other point moves or the cloud flattens to a line. Very large but finite coordinates also overflow the mean, the spans and the offsets. I want such a point to be ignored. Every other point should be drawn exactly where it would be without it, lines to and from it should be left out, and clicking should never pick it.

Today PrepareDisplay makes one pass over FItems. It adds up the first point of each item into sum, keeps the extremes mn and mx (also over the second point of a Kind 3 item), and counts display elements in n. With FAutoOrigin the origin is sum divided by n. With FAutoScale each axis gets 1000 over its span. Every element is then placed at (value minus origin) times factor. The extremes start at plus and minus 1.7e308. That is not the largest double, so a cloud lying entirely beyond it gets wrong bounds.

A NaN never wins std::min or std::max against the running value, so it drops out of the extremes. It does not drop out of sum, though: the origin becomes NaN and so does every element. An infinity does get into the extremes. The span then becomes infinite and the factor becomes zero, which flattens that axis for all points. Finite values can also break things. The sum of a few large doubles, the span mx minus mn, and the difference from the origin can each exceed the range of a double.

My plan is to collect the extremes and the count only over points with a place, meaning all three coordinates are finite, using infinite sentinels. I will keep that in a small local helper struct so PrepareDisplay stays readable. The mean needs a second pass. Once the largest magnitude per axis is known, I scale every value by a power of two taken from its ilogb. That scaling is exact, and it keeps the sum within range no matter how many points there are or how large they are. Long double would be tempting, but it is not wider everywhere. Dividing each value by the count first adds rounding and underflow. I keep the existing convention of dividing the sum of first points by the number of elements, now counting only elements with a place. The scale uses half the span, Max/2 minus Min/2, which cannot overflow. 500 over that half is the same factor as before, and the threshold becomes 0.5e-30. For the offsets I add a fallback: when v minus origin is not finite, I halve both, subtract, multiply by the factor, then double.

A placeless point should not be removed from the element buffers. Element indices matter to ElementPos, FElemSource and the callers, so it keeps its slot and gets bit 7 of the flag, kPlaceless, in the class. The type decoding in DrawDisplay then has to mask with 3. DrawDisplay skips placeless elements. A skipped line or move lifts the pen so the next line to starts with a move, while a skipped mark does not. FindClosestItem has to skip them as well.

There are some edge cases. If every point is placeless, Count is zero: the origin stays, the bounds become zero and the factors fall back to 1.0. A placeless element's own coordinate goes through ScaledCoord as NaN or infinite, and extreme offsets may still end up infinite after the factor. I need to check that ScaledCoord clamps or handles both without undefined behaviour. Values in the scaled sum that underflow to subnormals lose precision, but they are negligible next to the largest value.

The tests should build a sphere of points and replace one with NaN or plus or minus infinity on each axis, and with all NaN, for both isometric settings. They should check that the image and the positions of all other elements are identical to the cloud without that point, and that FindClosestItem does not return it. They should also check that the cloud still spans more than 100 pixels in both screen directions, so it has not flattened. A second test should cover the lines around a placeless point, which should look like a move at the next point.